The polyphonic oscillator computes the full band-limited correction for saw and pulse on every sample, even though at normal pitches most samples are nowhere near a wrap or a width edge, so that work only adds zero. Rendering a block also means one process call per sample, reloading and recomputing things that stay fixed across the block. The goal is a cheaper free-running path that renders several consecutive samples in one call. Its output must match the existing per-sample output bit for bit, on both the SSE2 and AVX2 builds, including for odd increments, widths and phases.

Right now process_kernel calls corrected_wave on every group of lanes. For saw and pulse that means computing the step residuals, wrap_distance and for pulse also edge_distance, and adding them to the naive wave. When a lane's distance from a step is two samples or more, the clamp makes the residual exactly ±0. The naive wave is never -0, so adding the residual changes nothing. A NaN distance ends up the same way, because the clamp turns it into 2. So I can check whether any lane in the vector is near a step, meaning abs(distance) below 2. If none is, I return naive_wave directly and skip the rest. Sine and triangle keep taking the existing path.

The check has to look at every lane at once: one near lane forces the corrected formula for the whole vector. That needs a new `any` primitive in each ISA struct, built on movemask for both F4Isa and Avx2, and noted in the header comment that lists what `T` must provide. I put the check in a wrapper, corrected_or_naive, so corrected_wave stays as the reference formula. Using lt on the distance means a NaN compares false and counts as far. That is correct only because the clamp also sends NaN to the far value, which I should state in a comment.

The per-sample call overhead I handle separately. A frames kernel keeps the phase in a register and computes the increment, its inverse, the width and the shaper once per call. It then does the same operations per sample and dispatches to AVX2 when the oscillator's SIMD level is AVX2. A test has to pin down the bit-exact claim. It should place phases near the two-sample boundary on both sides, mix near and far lanes in one vector, and include hostile inputs: zero, denormal, NaN and infinite increments, and widths outside 0 to 1. It should compare against the full corrected formula on both levels.